When the watch mode runs against a controller simulated from a Lumexa file (for example `examples/lumexa/plant.rsc`), it should speak from the control program's side, which is the side the user thinks in. The controller should be named by its Lumexa file name. The IO window's panes should read "Program outputs | Program inputs". In a snapshot, a signal the program drives (such as `pump`) should count as an output and one the simulator feeds (such as `start_button`) as an input. Writing a snapshot back should set only the program's inputs, and its report should name the controller.

The simulator sits opposite the control program: what the program drives, the simulator reads, and what the simulator sets, the program reads. If the watch mode names panes and classifies IOs from the simulated device's own point of view, a user gets everything backwards. Pump would show as an input and the start button as an output. The name for the controller should be the `.rsc` file the user chose. I still need to check how `DebugControl`, `DebugIos` and `IoSnapshot` currently decide direction and name, and make that decision flip once for a Lumexa simulation. Patching labels in each place separately would let the kinds and the write-back drift apart from the pane titles.

The write-back is where this matters most. The simulator may only write the program's inputs, so `write_back` must pick exactly those from the snapshot. Its report should say which controller it wrote to, so `controller_name()` needs to carry "plant.rsc" both into the snapshot and into that message. The pane title is the `gb_io` group box in the IO window. Only its suffix depends on the side, so the test checks that the title ends with ": Program outputs | Program inputs". How the title begins is left open.

The test goes next to the existing Lumexa configuration cases and needs `QGroupBox`. It starts a simulation of `plant.rsc`, reloads the devices, and opens device 32. It checks the pane title and the snapshot's controller name, and that `pump` is an output and `start_button` an input. Then it sets `start_button` locally, writes it with no status error, and writes the snapshot back. It expects a count of 1 and exactly one message box naming "controller 'plant.rsc'". After `read_all`, `start_button` is back to false, which shows the snapshot's input value really reached the simulator.